Every run should also have a default file sink, as it already has the daemon (kslogd) sink. Users should be able to set its level, file and append keys in the config's [file] section without code changes, and populate should treat those keys like any other default sink's.

The populate test edits the write file by hand with [options], [probe] and [kslogd] sections. It then expects that a run finding every key rewrites nothing, because rewriting would drop the "; edited" comment. Today kslogd is the only default sink whose keys have to be there. Once the file sink is a default of every run, it reads level, file and append on each run. If those keys are missing, populate probably writes them and rewrites the file, so this test would fail on the lost comment, not on anything wrong with the sink.

So the edited fixture needs a [file] section with level=Off, file=stderr and append=0, in the same CRLF style as the rest. Off keeps the sink quiet so the run's output stays as it is. I also update the comment to speak of the default sinks in the plural. What the test should still pin down: with every key from both default sinks present, the file is left byte-for-byte untouched.